Today the station can only show a finished run on screen. There is no way to get a report of it. Operators want three things. First, when [station] reportFolder is set in the config, every recorded run should get a report file there, stopped runs included. Second, a run shown or replayed on the test screen should be available for a report. Third, if the folder cannot take a report, the operator should be told once, and testing should carry on normally.

At the moment MainWindow's constructor connects BenchSession::runFinished only to onRunFinished. That slot updates the control widget's leak rate and readies it for the next part. replayResult loads a stored run's samples onto the test screen. Neither path keeps the whole TestResult anywhere a report could be drawn from. For the automatic reports I'll add a ReportFolder object owned by the window. It is built from the reportFolder setting in HomePaths::configFile(), and runFinished connects straight to its writeFor slot, so report writing stays out of onRunFinished. A folder that refuses the file comes back through a failed(QString) signal. The window logs that message with qWarning and shows it in the status bar. It does not use a modal box, because a dialog would stall the bench between parts and the run itself has already ended and been recorded. The object is exposed through a reportFolder() accessor so a test can reach it. Honouring "said once" probably belongs inside ReportFolder; I still need to check that.

For on-demand reports, both onRunFinished and replayResult will pass the result to controlWidget->setShownResult, so whatever is on screen can be reported or printed. Tests should check several things. A report should appear for every recorded run, including a stopped one. An unwritable folder should produce its message once while runs are still recorded. The History report and print buttons should stay disabled until a row is selected, then produce a one-page PDF naming the fixture, serial, operator, port and leak rate. The leak rate text now reads "pressure loss" and "vacuum loss" (or "gain"), so the existing expectations need updating to match.